List grids across the program look poor. Amount columns in lire and euro show raw numbers such as "1181125" or "610", left-aligned and without thousands separators, so a register of invoices is hard to read. Columns do not fit their header or content. Long descriptions get cut off and there is no way to read the full text. The register window opens too small to show a useful number of rows. Amount columns should be right-aligned and written the way the program writes amounts ("1.181.125", "610,00"). Columns should fit their content up to a sensible width, and any cut text should show in full in a tooltip.

Today newGrid only makes a QTableWidget read-only, whole-row and single-selection. The one grid that sits over its own model, grdGiustif in CercaDaMain, repeats those three settings by hand and sets columns 5, 7 and 8 to 220 pixels. No amount is formatted or aligned. Column widths do not follow what the cells hold. A cut cell has no tooltip unless the model supplies one. The cause is simple: list grids share nothing beyond those three flags, so each form would have to solve presentation again on its own.

I want the behaviour to hang off QTableView, not QTableWidget, so that grdGiustif and newGrid grids both get it. To do that I split the setup into makeListGrid(QTableView*), which newGrid calls and which the register calls once its model is set. For drawing, a QStyledItemDelegate subclass is the right hook. Reformatting the data would push formatting into every model and would break sorting and reading values back. A delegate can change the displayed text and alignment in initStyleOption while the data stays as it is. The delegate keeps a map from column to ColumnKind. Setting a column to Text removes it from the map, so only amount columns are reformatted. delegateOf reuses an existing delegate of this class, so setColumnKind can be called before or after makeListGrid.

The amount text goes through amountText. Values held as strings or byte arrays are parsed with text::parseNumber, which should accept "1.181.125", "610,00" and "1234,5". Other types go through QVariant::toDouble. I then format with the lire mask "###,###,###,##0" or the euro mask "###,##0.00". Invalid or null values, and text that reads as no number such as "n.d.", come back as their own text. The Text kind returns toString unchanged. The test should cover each of these cases, including a negative lire value with a fraction, an empty string, and an invalid QVariant.

For tooltips I override helpEvent. If the model already provides a ToolTipRole, I leave it to the base class. Otherwise I compute the text rect with SE_ItemViewItemText and take off the focus-frame margin on both sides. The tooltip shows only when the text's horizontal advance is larger than what remains. If the text fits, I hide any open tooltip and return false. This way a short cell never pops a tooltip unless the model provides one.

Fitting columns per cell insert would be quadratic when a QTableWidget is filled item by item. So refitOnChange sets up a single-shot zero-interval timer, named fitColumnsTimer, and restarts it on reset, layout, row changes, column inserts, and data and header changes. fitColumns stops a pending timer, resizes each visible column to its contents and caps it at maxColumnWidth, 360. Because the refit hook connects to the model's signals, makeListGrid must run after the model is set; a grid with no model gets no refit hook yet. setMinimumVisibleRows and widenToColumns let the register open with ten rows and a width from its fitted columns. A stretched last column counts its own size hint, capped, rather than whatever width stretching happened to give it. The register also gets layout stretches, and an empty-list label that takes the grid's space.

Tests should pin down the amount texts, that the columns are fitted after processEvents, and that amount cells draw their ink right-aligned, which can be checked by grabbing the viewport. They should also check that the long "xxx…fine" description elides and shows whole as a tooltip while short cells show none.